When the debugger kills the debuggee, processes that fork while the kill is in progress, or children still held before attach, can survive. The debugger then sits waiting on tasks that never go away. Separately, stops in threads that live only briefly are sometimes handled as the wrong kind of stop. Killing should reliably take down the whole process tree, and short-lived threads should be traced correctly.

Right now KillOnTracer collects the tgids in tasks_ once, sends each SIGKILL, and then loops on wait and HandleStatus until tasks_ is empty. Any new process that appears during that loop, through a fork event handled in HandleStatus, is never signalled. The pids parked in held_ are never signalled either. The loop can then wait on something still running. I'll keep a set of pids already killed and call a small helper once before the loop and again after every HandleStatus. The helper signals any tgid in tasks_ or pid in held_ that it hasn't signalled yet. Tracking what has been killed avoids re-sending the signal to the same pids. A test should fork during teardown and check that the kill returns.

In the stop handler, a stop signal counts as a group stop only if PTRACE_GETSIGINFO fails with EINVAL. That check costs an extra syscall. It probably misfires on a thread that exits quickly, where the call can fail with another errno, so the stop is treated as something else. Under PTRACE_SEIZE a group stop already reports its stop signal, while an interrupt, or the wake from a group stop, reports SIGTRAP. So IsStopSignal(sig) alone is enough, and I'll note this in a comment. The threads fixture should now also expect a short_lived function to be hit.